In the download dialog, a second double-click or an Enter press can start another game or set load while one is still running, because the dialog keeps taking input during a load. Loads should never nest. Also, releasing Enter after dismissing a message box should not open a list entry.

Right now the dialog's eventFilter opens the game or set on any Return/Enter KeyRelease it sees on lvGames or lvSets. Each open runs under RunGuarded with the connecting notice up through withNotice. While a load is running, a message box or a nested event loop can still deliver another double-click or key release to the list, so a second load begins inside the first. There is a related problem: Enter may be pressed in a message box, and when that box closes, the release lands on the list and triggers an open nobody asked for.

I'll split the two openings into openGame and openSet and run each through an exclusive wrapper. The wrapper checks a busy_ flag and, for the duration, installs an application-wide filter that drops user input aimed at the dialog and its notice window. Other windows, such as a message box shown during the load, still get their input. I'm using a filter instead of disabling the widgets so the focus and look don't change. For the stray-release problem, I'll record enterPressedOn_ on key press and act on the release only when it comes from the same list.

Tests should check three things. A repeated double-click during a load does nothing. A release without a matching press on that list opens nothing. And when a button has focus, it still takes Enter.